Opening a name that stands for a fifo, device, socket or folder in place of a file should fail at once instead of hanging. The user should be told plainly that the path is not a regular file. Today a folder is reported as "Is a folder", while a fifo without a writer can block the probe itself.

Today ReadError resolves the path, stats it, returns EISDIR for a folder, and otherwise opens it read-only. A fifo passes the stat check, so that open waits for a writer. A device such as /dev/zero is accepted as readable. So the probe the editor uses to explain a failed load can itself hang, and it still has no words for a fifo. I am moving ReadError onto the shared regular-file open from RegularFile.h, which every read uses. Then the probe refuses the same names the reads refuse and never waits on them. Those reads set errno to kNotRegularFile, which lies above every system code.

Because a folder now comes back as kNotRegularFile, not EISDIR, this test's expectation for folder.kdf has to change. The missing, ENOTDIR and permission cases should still hold. FileErrorText and FileErrorLine need a text for the new code, with the path placed first. The test should pin that a folder gives kNotRegularFile. Other callers that compare ReadError against EISDIR probably need a look too.